Client connections are identified by a bare integer handle that looks exactly like a socket descriptor or any other number. That makes it easy to pass the wrong value when looking up a client or queuing its request. Client identity should be its own distinct type throughout the server and request queue, so mix-ups fail to compile.

Right now ServerSocket hands each accepted connection a qintptr handle from ++m_lastHandle, and FindClient takes a qintptr. ClientConnection also carries a qintptr descriptor from socketDescriptor(), so the two fields share a type and either can go where the other belongs. The request queue keys client entries with a string built from the "I" letter plus the handle number, so that identity is stringly typed there too. The type ClientHandle lives in ExchangeRequest, which is moving from app to core. I am switching the handle field, FindClient's parameter and the assignment in acceptPending, which wraps the counter in ClientHandle{...}. The lambda compares with ==, so the type needs equality.

I keep the descriptor as qintptr, since it really is a socket value. A default-constructed handle is the "no client" value for own kinds in the queue. Callers that pass qintptr to FindClient or EnqueueRequest still need a look, because they will stop compiling. Tests should check that lookup by handle finds the right client, that a newer request from one client replaces its older one, and that the key text still reads like "I412".